HTTP responses only carry a status code today, so nothing downstream, such as the video streaming work, can see what headers the server sent. The response should keep the server's header fields (name and trimmed value), capped so a server sending huge numbers of fields cannot waste memory. Fakes and fixtures must keep building.

HttpResponse is built from a status code alone. The curl transfer's header callback only watches the status line and "Location:" lines, so every other field is dropped. I am adding a second member for the headers. The curl path collects each "name: value" line trimmed, ignores lines with no colon or an empty name, stops keeping them past a fixed cap, and clears the list on each new status line so headers from redirects or interim responses do not leak into the final one. The Location handling stays as it is. The collected headers go into the result only on CURLE_OK.

Once the aggregate gains a member, every place that writes HttpResponse{code} should spell out an empty header list, including this story view fixture, the scripted and loopback sessions, and the other test helpers. That keeps initialization explicit, and it probably avoids missing-field-initializer warnings. Tests should pin down that headers reset across redirects and that the cap holds. They should also check that a line with a leading colon is not stored.